The annotated dump and the byte-order conversion each keep their own hand-written list of the fixed part's fields. Those lists drift whenever a field is added or moved. Both should follow the field description in record order, so that a new field shows up and gets converted without being listed again by hand.

Today `fixed_part` in the dumper calls `d.unit` and `d.integer` for `type_unit`, `xconnect_id`, `provision_unit` and the rest, one after another. The converter likewise names `xconnect_id`, `mtu`, `trunk_native_vlan`, `sub_parent` and so on. The dumper is moving to a walk over the field description. That walk collects places (offsets with byte and bit widths) and sorts them by offset. It can tell when a place is a whole flag unit, because its width is not eight times its byte count, but the place carries only an offset and a size. The layout header has nothing that maps those back to the `Unit` objects that `d.unit` needs, so I add a table of the fixed part's flag units next to the unit definitions. The dumper can then look up a unit by matching `off` and `bits`.

I keep the table plain and `constexpr` rather than deriving units inside the dumper, so that adding a unit means touching this one list. The L2PT bytes are not units and are handled as a compound, so they stay out of the table. A test should check that every fixed-part unit appears in the dump exactly once, and in offset order.